The layout class of the editor's main window both builds the widgets and wires every control and menu command to a set of empty virtual handlers, which the concrete main window must override. Every piece of behaviour therefore ends up in one large derived window, and the layout cannot be used or tested without that whole class. The layout should only build the window and restore its geometry. Each part of the editor that serves a control should take over responsibility for handling that control's events. Every command should still reach a handler, and none should fall through unhandled.

At present the layout class's constructor ends by calling connect_events(true), and its destructor calls connect_events(false). That member walks through roughly forty pairs of controls and handlers. It uses two small templates. connect binds or unbinds a handler on a child control, such as a tree, text box, combo box, list box, button or checkbox. connect_menu binds or unbinds on the frame itself, filtered by the menu item's id. Every target is a protected virtual On… method whose body is empty in the header, and the concrete MainFrame overrides them. Because of this, the layout knows every behaviour of the editor by name, and all of that behaviour has to live in one subclass.

I want to move the handling into the parts that own it: the element page, the catalogue pages, the results pages, the run controller, and command objects such as the file commands. The file commands already hold a table of menu items and member-function pointers and bind them in their own constructor. With that in place, the central wiring in the layout becomes duplicate work. Worse, it binds to empty virtuals that no longer exist in the header. So I delete connect_events, both helper templates, and the protected block of empty virtual handlers. The destructor then has nothing to do and becomes defaulted.

I also considered a middle path: keep connect_events, but have it forward to the parts. That would keep the layout aware of every command and every owner, which is exactly the coupling I am trying to remove. Binding in each part's constructor keeps each control's wiring next to the code that reacts to it.

I need to check the explicit unbinding. It existed because the frame was both source and sink. Now the parts bind member handlers on controls that the frame owns. When those parts live as long as the window, the bindings die with the controls. If any part can be destroyed earlier, it probably needs to unbind in its own destructor, and I should look at each one. I also need to confirm that every item from the old list has a new owner, or the event will silently go unhandled. That covers the toolbar buttons load_button, save_button and calc_button, which share commands with the menu. It also covers undo_item, redo_item, cancel_button, autosizer_check, about_item and exit_item. Menu bindings on the frame by id are the delicate case: a part must bind on the frame rather than on the wxMenuItem, otherwise the command is never seen.

Other code has to follow. Any subclass that overrode these virtuals loses the override keyword target and needs rework. The test's RecordingFrame is one such subclass; it can no longer exist in its current form. The export items now sit on the results part, so menu-layout tests should reach them through results.

The EveryEventReachesItsHandler test should build the real MainFrame through open_frame(). For each control or menu id, it should then fire the event and assert that it was handled, meaning it did not fall through to the window unhandled. The rows should cover both child-control events and frame menu commands, so a missing Bind in any part shows up as a failure, one row per command.